Decoding a COD picture costs about twice the page faults it should. Today the picture's block is set up zero-filled before decoding, and its pages are given back and then touched again as the decoded rows are written, so each page is faulted in twice. A large decode becomes slower than it needs to be. When the working image is still the picture as loaded, it is also given up before decoding and has to be copied back if decoding fails. Each page of the decoded picture should be touched once, while the planes and the picture are still never held whole together.

Now, ConvertAndDiscardPlanes always writes through WorkingView(), a block that already exists. DecodeCodImage makes that block with AllocateForCodData, zero-filled, and then calls DiscardWorkingPixels. That keeps the planes and the picture from both being whole at once. But the zero-fill touches every page, the discard gives them back, and writing the rows faults them in again. CompressImage does the same whenever ReferenceIsWorking() holds, and if decoding fails it has to RestoreWorkingPixels.

I plan to let the conversion write into a fresh ByteBlock that grows band by band. The block reserves workingBytes_ up front, and if that throws bad_alloc the function returns false. Before each band it resizes to min(workingBytes_, (row + rows) * rowBytes), so no page is touched before its rows are due. The PixelView covers the reserved storage, and every band sits inside the part already resized. I'll choose this with a new DecodedPicture argument, whose default OverWorking keeps the present path. I considered refining the discard approach instead, but the zero-filled allocation already costs one fault per page before any row is written, so that can't get down to one touch per page. The progressive path still needs the old behaviour. When onLevel is set, each level is drawn over the working image while decoding runs, so that path still discards and restores.

The new block replaces pixelBlock_ only once conversion has succeeded. If referenceIsWorking_, the picture as loaded has to stay as the reference. I'll point reference_ at sharedPixels_ if there is one, or else move pixelBlock_ into a new shared block. referenceOffset_ takes workingOffset_, and referenceIsWorking_ is cleared. After that, workingOffset_ becomes 0 and sharedPixels_ is reset. On failure nothing is replaced, so the working image is intact and CompressImage no longer has to restore it on the non-progressive path. The padding copy from the reference should also run only when converted is true, so a failed conversion leaves the rows alone. AllocateForCodData needs a workingLater flag so that DecodeCodImage skips the zero-filled working block. Nothing may read the working image before the conversion fills it, and the header comments should say so.

A test should count the thread's minor page faults (getrusage with RUSAGE_THREAD) across a non-progressive DecodeCodImage of a large picture, 4096×3584 with one finest level discarded per component and one thread. It should then check that the count stays below 7/4 of the picture's pages. Twice the pages would mean the old double touch. The picture has to be large enough that the allocator doesn't serve it from its own heap, and the test has to be skipped under AddressSanitizer, whose shadow memory takes page faults of its own.